With acceleration off, the shell still loads the GL driver into its own process. EGL is already kept out, but GDK probes GLX for its visuals when it opens the display, and that loads Mesa and LLVM anyway. With a software renderer this costs about 150 ms and 24 MB. Opening the display should keep the driver out entirely, while the processes the shell starts still inherit the user's environment unchanged. Separately, the web process should not spend about 5 MB on JavaScriptCore's optimising tiers for light page scripts, unless the user has set that option.

Today `keep_gl_driver_out_of_this_process` runs before `gtk_init_check`. It unsets `__EGL_VENDOR_LIBRARY_FILENAMES` and points `__EGL_VENDOR_LIBRARY_DIRS` at "/dev/null". It then makes one EGL call so glvnd latches an empty vendor list, and puts both settings back by hand. GDK is the remaining cause: it reads `GDK_GL` only when it opens the display, so disabling GLX has to happen around that opening. The EGL step and the display opening therefore belong together. I'll fold both into `open_display(bool without_gl)`, which calls `gtk_init_check` itself. I'll replace the hand-written save and restore with a small scoped setting class that sets or unsets a variable and restores the old value on exit. That covers all three variables, so the web process and later children still get the user's own values.

In the backend, I'll declare `SCRIPT_TIERS_ENV` as `JSC_useDFGJIT` in the header and set it to "false" with `setenv(..., 0)`, so a value the user already set wins. The tests switch to `open_display(true)` with `DISPLAY` and `WAYLAND_DISPLAY` unset, so the opening fails quickly. They should check two things: no EGL display is available in the process afterwards, and `__EGL_VENDOR_LIBRARY_FILENAMES`, `__EGL_VENDOR_LIBRARY_DIRS` and `GDK_GL` are each back to their prior value or unset. That includes a case where `GDK_GL` was preset by the user.